The Red-13 feature stops halfway. Pressing Red-13 lets the user mark matches in the general column, and the marks are checked for the 3D+3T order, but the marks are never applied. The pure development is not reduced, nothing is written, and no result is shown. We want Red-13 to finish the job: reduce the development from the chosen matches, show what it did, and refuse or report failures clearly. The marking, the reduction and its guarantees should be tested together in one place, because they are one feature.

Today the editing test suite covers the Red-13 marking along with key typing, grid clicks, clear commands and limit boxes. It has a data-driven test, marking, that loads a general column of triples, doubles and fixed signs. It clicks cells in column 2 and in other columns with modoRed13 on or off, then checks marcadas13, filasMarcadas13, the rows coloured kMark in column 5, and the "Red-13 de 3D+3T mal introducidos!!" messages. theOrderMessage pins the full text of the order warning. redButtonTogglesMarking presses Command2 twice and checks the messages and that marking turns off. To check the restored stripes after the eighth mark, the suite keeps its own kOdd, kEven and kLast colours and a cellList parser for "column:row" click lists.

Marking is only the front half of the feature, and I am now writing the back half. That means the reduction of the pure development (mv.tmp), the group file it touches, the refusals and the guarantee of the resulting tables. The marks feed it through filasMarcadas13 and the signs in the tabla's column 2. A mark on a row outside 1..kMatches becomes match 0, which no reduction accepts. Since marking and reducing share state and share failure modes, their tests belong in one new Red-13 test file. I am also moving marcaRed13 into the Red-13 form code, next to Command2_Click and recolor5, so the test layout follows the code layout.

I could leave the marking tests where they are and have the new file test only the reduction. The new tests still need to mark matches before every reduction, though. They would rebuild the same helpers (markedRows, cellList, the stripe colours), and the order rule would end up pinned in two places. So I am moving the marking tests whole: marking with its data rows, theOrderMessage, and redButtonTogglesMarking. The editing suite keeps the keys, the clears and the limits, and its header comment drops the mention of Red-13.

In the editing file, kOdd, kEven, kLast and cellList existed only for those tests, so they go. markedRows and kMark stay because I want to keep them for now. I still need to check whether any remaining editing test uses markedRows. If none does, it becomes an unused helper in an anonymous namespace and may draw a warning. The declarations of the four slots in the TestEditing class have to go with their definitions, or moc and the linker will complain.

The edge cases the moved tests must still cover are the ones already in the data rows. The first is the third mark deciding the order: a triple third refuses a later double, but a triple among the first two does not. The second is the eighth mark clearing everything, restoring the stripes with the last row in its own colour, and ending the mode. The third is clicks outside column 2, which leave the marked rows alone. The fourth is marking switched off. The tests also check that marking writes no cell text and that grupoElegido resets to 0 on a column-2 click.

In the new file, the marking cases must come across with the same expectations: counts, rows, colours and the exact message text and icon. The reduction tests then need to pin the rest. They should check which files are replaced and with what columns, compared against a plain enumeration of every column of the general column. They should check the messages shown on refusal, including the untouched-files notice. Finally, they should check that the reduced table meets its guarantee.